The controller simulator always answers a repeated frame from memory, and it has no way to lose an answer. So nobody can check how the program behaves when a reply goes missing and it resends the request. This matters most with a controller that re-executes the repeat, where a key walk or an event read skips a record. I want a way to lose the answer to the K-th request of a chosen command, available from the command line as `--lose NAME:K`. I also want a way to turn off the answer-from-memory behaviour with `--no-resend-cache`, so that both kinds of controller can be tested.

Today HandleFrame checks whether an own-target frame matches lastFrame_ byte for byte. If it does, it returns lastAnswer_ with the delay set to zero and does no work. After every own request it stores the frame and the answer. That cache is good behaviour, but it is the only behaviour there is. The sim cannot show the other kind of controller, where a repeated read_key_next or del_event_get_raw moves on. Nor can it drop an answer so that the program's resend path runs. I put both behind config: a resendCache flag that defaults to true, and a list of lost-answer rules, each holding a command name and a 1-based nth.

When the cache is off, I skip both the lookup and the store. The repeat then takes the full handling path and is journaled like any other request. To decide whether an answer is lost, I check it after the work is done and after the cache is filled. That way, with the cache on, the repeat brings back exactly the answer that was lost. AnswerLost matches the rule's command code and compares nth with handledCount_[code]. I expect handledCount_ is incremented before this check, so a rule fires once and the repeat gets through, but I need to confirm that. Non-own answers take the earlier return, so they are never lost.

The tests need to pin down the following, for both cache settings:
- which key code the repeat returns;
- where the event read position ends up;
- the journal count for del_event_get_raw;
- that each rule fires only once.

I also need to cover the CLI options, and add a program-level test showing that the skipped key shows up as a count mismatch.